Mail with letters outside ASCII does not reach readers intact. Sender and recipient display names, the subject and attachment file names with accented or other non-ASCII letters should appear in a mail reader exactly as the pool holds them. That includes long values and names that contain a comma or quotes. The 8-bit body is labelled iso-8859-1 although it is in the ANSI code page. It is also sent as raw 8-bit even to servers that do not announce 8-bit support. Headers and body should be standards-conforming, so that any server and reader accepts them.

Today the golden test for 8-bit text expects the body converted to the ANSI code page, sent with Content-Transfer-Encoding 8bit and labelled charset "iso-8859-1". That golden passes against a ScriptedPeer whose EHLO reply lists no 8BITMIME, so the client sends 8-bit bytes whether or not the server has said it takes them. The label is also wrong: the "?" for the arrow and the byte for "½" come from the Windows code page, so the charset should be windows-1252. Nothing in the goldens covers non-ASCII display names, subjects or attachment file names. The probable cause of the bad output is that those values go into the headers as raw UTF-8, which breaks the header grammar and the line length.

The fix I want has three parts. The EHLO reply is read for 8BITMIME in the same way it is read for STARTTLS, so the STARTTLS check becomes a general check for an extension keyword. When the server offers 8BITMIME, the client sends MAIL FROM with BODY=8BITMIME and the body goes as 8bit. When it does not, the body goes quoted-printable. I prefer this to always using quoted-printable: the real server takes 8-bit, and a body that goes as it is stays readable on the wire. Headers use RFC 2047 encoded words in UTF-8, Q encoding, folded so that no line is longer than 76 characters. File names use the RFC 2231 form name*=utf-8'' and filename*=utf-8''. The goldens pin this form exactly.

The edge cases are in the details. A display name such as Zoë "Z", Smith contains quotes and a comma, so the encoded word has to escape them (=22, =2C) so that the address list still splits where it should. A long subject has to be split into several encoded words, each on its own folded line, and no UTF-8 sequence may be cut in two. For quoted-printable, several things matter: "=" itself, blanks at the end of a line, a line that starts with a dot (which SMTP dot-stuffing would otherwise change), and lines far longer than the limit, which need soft breaks. Every encoded body line must be pure ASCII and at most 76 characters long, and no encoded line may start with a dot.

In the test file, textPart needs a charset parameter. The existing 8-bit golden changes to windows-1252. The golden sender needs a peer whose EHLO lists 8BITMIME, so that the bytes on the wire match what the real server sees. I add a golden for names, subject and file name outside ASCII, which checks the folding of the To line and of the Subject byte for byte. Elsewhere, probably in the frmStatus tests and the greeting code, other behaviour moves at the same time, but that does not touch these goldens.

The real-server test should check what a reader shows: from, to, cc, subject, file names and texts. They must equal the original UTF-8 strings, including a Cc name with letters the ANSI code page lacks. The parse must report no defects, the mail options must equal exactly BODY=8BITMIME, and every header line must be ASCII and at most 76 characters.

The quoted-printable test uses a peer without 8BITMIME. It checks that MAIL FROM goes without the BODY parameter. It checks that the part head announces quoted-printable with windows-1252. It checks the line limits and the dot rule. Last, it writes the received data to a file and lets the describer decode it, expecting back exactly the original text followed by "\r\n\r\n".